The wizard has no way to clean up scanned pages before they go into the document. A sheet fed in at a slant stays slanted in the PDF, and the empty backs of one-sided pages in a duplex batch end up as blank pages. The command line already offers straightening and leaving out blank pages, but wizard users cannot ask for either. Page 2 should offer both as choices that are off by default. When a blank page is left out, the user should be told about it, so it does not look as if the page got lost.

Right now Tmainform::ChosenPageOptions builds a PageOptions from the format choice, the JPEG quality and LoadBy::Extension, and nothing else. So every page goes in exactly as decoded. The engine's clean-up settings sit in options.Clean, with Deskew and SkipBlank. From what the documentation says about --deskew and --skip-blank, they probably apply while a page is being decoded. The wizard never sets them. I will add two checkboxes to Page2, "Straighten pages" and "Leave out blank pages". They go below chkPdfA at the same x position and width, each with a tooltip. ChosenPageOptions will copy their checked state into Clean.Deskew and Clean.SkipBlank. The crop option stays out of the wizard for now.

The real work is in the result. When SkipBlank drops a page, the engine marks it through page.Page->LeftOut instead of reporting a failure. Both AddCurrentImageAsPage and AddFilesAsPages currently hand every successful page to io.AddFinishedPage, so a blank page would be added anyway. Each of them has to check LeftOut before adding. Treating a left-out page as a failure would be wrong: it is the outcome the user asked for, not an error.

For a single page, I will show an information box saying the page is blank and was left out, then return without adding it. For a batch of files I will collect the paths of left-out pages in their own list, next to the failures list, using the line "<path>: blank, left out". At the end I show one message box that joins the failures and then the left-out lines. It uses the error icon if anything failed and the information icon otherwise. This keeps a single dialog per batch, as there is now, instead of popping up one box per blank page. Cancelled and failed pages keep their current handling, and the failure check runs before the LeftOut check.

An edge case is a batch where every file is blank. Nothing gets added, and the user sees only the information message. What the finish step does with an empty document I leave to the existing code.

The test should check the checkbox texts, that both boxes sit on Page2, and that both start unchecked. It should then feed in two files: a synthetic grey scan with bars rising by 4 degrees, and a uniformly grey blank one. With both options on, exactly one message should appear. Its text must be the blank file's path followed by ": blank, left out", with the flags MB_OK | MB_ICONINFORMATION. The resulting PDF should hold one 600x800 image. Measuring that image with FindSkew should give an angle whose absolute value is under 0.1.